The demo study test has two problems. First, it quietly skips when the demo recording is missing, even though the build is supposed to produce that recording, so a broken build can look green. Second, it decides that reopening an already prepared demo study did no rework by timing the second call against 100 ms of wall-clock time. On a busy machine that check fails by chance. It also never proves the study was left untouched. Both checks should be dependable.

Right now the test begins with a GTEST_SKIP whenever demoRecordingPath() does not exist. It then prepares the demo study in a temporary folder and calls prepareDemoStudy a second time. The second call passes if its study id matches and it returned within 100 ms of steady_clock. The skip is wrong because the demo recording comes out of our own build, so its absence is a failure, not a missing optional input. The other fixtures treat it the same way and are moving to ASSERT_BUILT from support/Built.h, so this test should use that too. The timing check is really standing in for "nothing was recorded again". A loaded machine can stretch even a cheap reopen past 100 ms, and a fast machine could hide a partial rewrite.

The thing I actually care about can be observed directly: a second recording would rewrite every file under the folder. So I snapshot each regular file below `where`, walking it recursively, along with its last_write_time. I store the time as a raw tick count in a std::map so that a failed EXPECT_EQ prints readable numbers and paths. I take the snapshot before the second prepareDemoStudy and compare it afterwards. Without the timing check, the chrono include is no longer needed, and map takes its place.

One edge case matters. If the first preparation wrote nothing, or wrote somewhere other than `where`, the comparison would pass on two empty maps. So I assert that the snapshot is not empty. Files added or removed also show up as a difference in the map, not just rewritten ones. The failure message should say the demo study was made again.